The simulator scenario tests still check how the noisy line behaves: same seed gives the same read, a different seed gives a different one. That kind of per-scenario behaviour check does not belong in this suite, which should only cover parsing and what gets refused.

The suite states its own scope in a comment: each scenario name's behaviour is what the update and console tests run against, and this file covers the parameters and what is refused. NoisyLineIsDeterministicPerSeed does not fit that scope. Its noisyRead helper builds a Bench from "noisy:0.01" with a chosen seed. It retries programEnable up to five times, power-cycling between tries, then reads 0x400 bytes. The test compares seed 3 with itself and with seed 4, and checks that the result is not all 0xFF. That is a behavioural test of the noise model, and it depends on retry counts and on where the noise happens to land. So I am taking out both the test and its helper instead of reshaping them into a parse check.

ParseEveryParameter already covers the "noisy" name and its rate, so nothing parse-related is lost here. Before dropping it I still need to check that the update or console tests exercise noisy-line determinism, probably through a seeded scenario. If they don't, that check should move there.